The analysis run writes a report, but it saves no pictures today: no input board, no leaf board, no per-term pictures, and no gallery. These pictures are wanted. If one picture cannot be saved, the run should still finish the report and then exit with a failure status.

Right now Execute runs stages 3 through 13, closes the report, and always returns 0. Its comment says stage 8 (the input picture), the pictures of stage 12 and stage 14 (the gallery) are still to be fitted into this sequence. I am adding two steps. One saves the input picture right after the PV is read. The other saves the leaf and ranked pictures right after AnalyzeLeaf, using analysis_.ranked. The piece images load once, in the first step, and I keep them in a PieceImageSet member so every board reuses them. A missing piece image is named on stderr and drawn as a plain tile.

I chose to collect failures rather than throw, because throwing would cut the report off unfinished. NoteFailures sets pictureFailed_, flushes stdout so the message order stays sensible, and prints each failure on stderr. Execute then writes the gallery and returns 1 when any picture failed. The header needs the two render includes. A test should check that a path that cannot be written still produces a closed report and exit status 1.